On Windows, the check for whether a window scrolls sideways gives wrong answers for native list controls. They manage their own horizontal scroll bar, and wx does not know its size. GUI tests that depend on horizontal overflow are therefore unreliable on MSW. The check should report the real scroll bar state.

scrollsSideways has a GTK branch that asks the GTK horizontal adjustment whether its range exceeds the page. Every other platform falls back to comparing GetScrollRange against GetScrollThumb. On MSW that fallback is wrong for the native list control. It keeps its own horizontal scroll bar, and wx's thumb value only reflects bars that wx itself set. So the comparison can say no overflow while the native bar is plainly scrolling. I will add an MSW branch that calls GetScrollInfo on the HWND with SIF_RANGE and SIF_PAGE. It returns true when nMax − nMin + 1 is greater than nPage, and false if the call fails. That needs wx/msw/wrapwin.h.

The test runner probably needs an adjustment too. On wxMSW, Yield with no active event loop leaves simulated keys and clicks queued. So main should activate a wxGUIEventLoop before running the tests. A test should pin down that a list with columns wider than its client area reports sideways scrolling on Windows, and a narrow one does not.